The image loader's reading and checking calls report their outcome as an int: 0 means success and 1 means failure. Callers and tests compare against those bare numbers, which reads backwards. A call that passes has to be tested for zero, and nothing stops a caller from treating the value as truthy the wrong way round. The S-record reader, the image load and the identity-block check should each report plainly whether they succeeded. The reason for a failure stays available from the loader's problem report, as it is today. The tests should read as plain pass/fail checks.

Right now `ImageLoader::ReadSRecords`, `LoadImage` and the static `CheckIdentityBlock` each return an int that is 0 on success and 1 on failure. The tests mirror that: `ASSERT_EQ(read.result, 0)`, `EXPECT_EQ(..., 1)`, and table rows carrying a 0 or 1 column. For `LoadImage`, the reason for a failure is already exposed separately through `loader.Problem()`, which gives values like `ImageProblem::EmbeddedImageMissing`. So the int says nothing beyond "worked or didn't". Its only effect is to invert the usual reading of a condition.

I could keep the int and give 0 and 1 names, or return the problem value directly. Named constants would still leave an integer that converts to bool with the wrong sense. Returning the problem value would duplicate what `Problem()` already reports, and it would not fit `ReadSRecords` or `CheckIdentityBlock` on their own. A plain bool is the smallest type that carries exactly what the int carries today. With it, `if (loader.LoadImage(...))` means what it says. So `ReadSRecords`, `LoadImage` and `CheckIdentityBlock` all become bool-returning, with true for success.

The real hazard is in the callers, not the tests. Any existing caller written as `if (loader.ReadSRecords(records))` or `if (!CheckIdentityBlock(...))` currently branches on failure. After the change it compiles silently and branches on success. The compiler will not flag any of this because int and bool convert freely. So I have to go through every call site in the project and flip or rewrite each condition, rather than trusting the build. Any place that forwards one of these results upward as an int probably needs the same look. The test helper `test::LoadPlainText` is one such place: its `AreaLists` result should expose a bool such as `loaded`.

In this test file the change is mostly mechanical. `ReadResult::result` becomes `ok`, and `TextCase::result` becomes a bool `ok`. The parameterised table swaps 0 for true and 1 for false row by row. I must not flip any row's meaning along the way. For example, `HeaderAndEndOnly`, `LeadingBlanksSkipped`, `S5EndsReading`, `S7EndsReading`, `EmptyDataLine` and `GarbageBetweenRecords` must still succeed. `EmptyText`, `SecondHeader`, `AddressZero`, the count-field cases and the truncation cases must still fail. The record-count check still runs only when reading succeeded.

One test needs more care than a rename: `EveryCharacterInDataCountsAsItsDigitValue`. It compares the result directly against `wrong`, which only works because the int happens to equal a 0/1 value. With a bool, the right expectation is `read.ok == (wrong == 0)`. The record-contents check should stay gated on both `wrong == 0` and `read.ok`. `NeverReadsPastTheBuffer` becomes `EXPECT_FALSE` on the cut text, and it keeps the `Cursor()` bound check.

The tests should pin down the sense of the bool above all. At least one success case and one failure case for each of the three functions should assert true and false explicitly. For `LoadImage` failures, the tests should keep checking `Problem()`, so the reason is still reported once the int is gone. The tests for the `LoadImage` and block-assembly cases, and the `IdentityCase` table, need the same conversion. Their `result` fields become `loads` and `accepted` bools, and the expectations become `EXPECT_TRUE` and `EXPECT_FALSE`.